When the editor saves, deletes or moves a level, or stores an offered solution, the set's files are written on the window's thread. Their syncs can wait a long time on a busy disk, and the whole window freezes meanwhile. It does not repaint and cannot be closed. The window should stay served during such a write. Nothing else may touch the same set's files before the write ends: not a background check's answer, and not closing the editor or the game stopping it.

Today Onenregistre, EffaceNivClick, DeplacerClick and OffreOptimum call EnregistreNiveau, SupprimeNiveau, DeplaceNiveau and OffreSolution directly. The event loop stalls for as long as those syncs take. The machinery for waiting with the window served already sits in ResousSansBloquer. So I am generalising it into SansBloquer, which runs any work on a worker, serves events, holds input back and rethrows the work's exception. Then I am wrapping each write in a small editor method built on it. The lambdas capture copies of the game, set and level, since the worker must not read the model while the window runs.

Serving events means re-entrancy, and that is the real work. TVerificationEnFond::Terminee can fire during the write. ReponseVerification may then offer its solution, which is a second write into the same files. So while the write flag is up, I keep a copy of the answer. When the write ends, I post it back with a queued call. The call delivers it only if enVerification_ is still set, so a check cancelled in between stays undelivered, as it would have been.

The flag is cleared in a guard's destructor, so an exception from the write still resets it and still releases a held answer. Quitte and QuitteSansQuestion return at once during a write. Otherwise they would ask a question or save the same set a second time while the first command is only half done. That command finishes its own change once the window has closed. Nested writes are probably impossible, since input is held back, but that still deserves a look.

Tests should pin down several things. An answer that arrives mid-write is delivered exactly once afterwards, and a cancelled one never is. The flag is false after a throwing write. Closing during a write neither saves nor asks.